Batch export and import of marked resources keep their own image, mask and part-loading code apart from the pages' save and load buttons. The two paths can drift apart in format and refusal rules. Batch export and import should behave exactly as the page buttons do, so that both write and accept the same files.

Today the export header declares its own helpers: ExportImageBytes, ExportMaskBytes and LoadEntryPart. ExportMarkedResources takes a const KledDoc. Its header comment lists the file rules itself: 24-bit images, a 1-bit mask that is black where transparent, and 8-bit greyscale for alpha. LoadEntryPart already refuses images that do not decode, and masks unless they are monochrome or 8-bit. I want export and import to go through the page commands' save and load instead. That means removing the three helpers. ExportMarkedResources has to take a non-const doc, because it will select each entry to save it and must restore the selection afterwards. A missing mask is skipped and not written.

In the export test, the block that calls LoadEntryPart directly has to go. It checked that a preview file such as TMP.MID under the program folder is refused as music. Whether that refusal now lives in the command load still needs a look. Some other tests move to the command API as well: ImportOldThemePack now takes a KledCommands and reports errors through the host's ShowMessage, not an error string. The remaining assertion should pin down that reference entries are left unchanged by import, so written stays 0.